An internal answer that is too large for the word it is read into already fails the list. A shorter one does not. If a per-item attribute or extra value comes back as two or three bytes, or as nothing at all, the read succeeds. The rest of the 4-byte word keeps whatever bytes the caller left in its buffer, and that garbage goes back as if it were a real value. Any internal answer whose size differs from its word should fail the list with DBR_FAILED, the same as an oversized one.

In AskEntryValues, each per-item ask evaluates its item walk to a leaf. It then calls ExtractValue into a 4-byte word inside the entries buffer, with a size out-parameter, and wraps the result in FailIfTooLarge. That wrapper only catches the case where the value does not fit. A leaf that is smaller than the word still returns DBR_OK. ExtractValue writes only as many bytes as the leaf holds, so a two-byte or three-byte leaf, or an empty one, leaves part or all of the word untouched. Those untouched bytes are whatever the caller passed in, and the list reports them as the item's attribute or extra value. The size out-parameter is computed and then ignored, so nothing compares it against 4.

Checking the returned size right there would work, but the same rule applies to every place an internal answer is read into fixed integer words. I would rather have one reader that takes a leaf, a word width and a count of integers, and fails unless the leaf is exactly that many integers. The per-item call then reads one integer into its 4-byte word. That also removes the unused size variable. The default readers, which expect two integers, probably want the same treatment, but I still need to look at how they read their values before I assume it.

The existing test, InternalAnswersTooLargeForTheirWordsFail, only builds integer leaves, and it carries a misleading case. It is labelled "per-item extra value of bytes", but it actually builds three integers. To express short answers I need leaves of other shapes, so each case should hold a small builder that takes the ImageBuilder and the id and returns the node. Small helpers that build Int32s and Bytes leaves keep the table readable. The misleading case becomes "three integers", and real byte cases are added beside it. The listSlot field is never used in the loop, so it can go. The test is renamed to say that answers of another size fail, not only larger ones, and the top comment should explain why short answers matter too.

For edge cases I want two bytes and three bytes, both under the 4-byte word. Bytes of exactly four would fit by size and say nothing new, so I leave that out. An empty integer list should also fail, since nothing at all would be written. The oversized cases stay: two integers for an attribute, three for an extra value, and three for each default. Every other internal item is still built with one integer, or two for a default, so that only the misfit can cause the failure.

The test should pin down that asking the list with a 40-byte buffer returns DBR_FAILED for every case, named per case so a regression points at the exact shape. Whatever else the test already asserts after the status stays as it is.